When an entry name is longer than its ZIP header field can hold, the archive writer should not quietly cut the name down or write a broken length. An entry whose name is over 65,535 bytes, or whose Unicode path extra field would overflow, should be refused with error code 61, and the archive should be left exactly as it was. Names that fit should still be written whole.

The ZIP name length is a 16-bit field, so a name over 65,535 bytes cannot be stored as it stands. With UnicodeFilenames turned on, the name also goes into an extra field whose 16-bit size covers a short header plus the name. That field can overflow even when the plain name would fit, probably at something like half the main limit once the name is counted or encoded twice. The writer probably truncates today, or writes a length that has wrapped. Cutting the name changes which file the entry is. Refusing it is the honest outcome, and it fits the transaction model, where a failure before the first write leaves the file untouched. So the length checks have to run before anything is written.

In the test I first add a 70000-byte name and expect native code 61 with the archive bytes unchanged. Then I turn UnicodeFilenames on and try a 33000-byte name, which should fail the same way. Finally a 30000-byte name, which fits both fields, must be written. The Python checker confirms that last entry, since unzip stops at names that long.